When the session cannot be saved, for example because the disk is full or the preferences folder cannot be written, the kit does not notice. The new session stays in memory while the file still holds the old one. Sign-in then appears to succeed, and the next launch finds a different session. Every change to the session keys should report whether it was stored. A change that cannot be written should not take effect at all, so memory matches the file. Callers need a readable reason that includes the system's error.

Today every session write except the one in `dropSessionAside` ends up in `storeChange` or the single-key `store` helper. Both set the values on the defaults and then call `synchronize`, and both return nothing. The individual setters (`setQSSN`, `setQSToken`, the temp variants and so on) go through `store`. The grouped changes (`setSession`, `setTempSignIn`, `copyFromTempKeys`, `removeAll`, `putSessionBack`) go through `storeChange`. `dropSessionAside` calls `removeObjectForKey` and `synchronize` directly. In every case the in-memory object is mutated before the write is attempted. So a failed write leaves memory describing a session the file does not hold, and no caller can tell.

Checking the result of `synchronize` afterwards would only tell me about the failure. The values would already be in memory, and I would have to undo a multi-key change by hand. The comment on `storeChange` already promises that the store holds all of a change or none. I want memory held to the same promise. So each session change goes through the defaults' `commit`. That call must write the file first and apply the change in memory only once the write succeeds, so a failure leaves both exactly as they were. `storeChange` then returns that result.

Every session setter, including the single-key ones, is rewritten as a one-entry `storeChange`. `keepSessionAside` and `dropSessionAside` move onto the same path and stop bypassing it. All of them become `bool`. The non-session setters such as `setMemID` stay on `store` and stay void. Returning false alone does not say why, so I capture `errno` at the failure into a `thread_local`. A failure on one thread then cannot overwrite the reason another thread is about to report. `storeFailure` turns it into "The session could not be saved: " plus `strerror`, falling back to `EIO` if no errno was recorded.

Some edge cases are not failures. `putSessionBack` with no aside object, and `dropSessionAside` with no aside key, have nothing to do and should answer true. `removeAll` still builds one change that nulls every key in `kSessionKeys`. `copyFromTempKeys` still writes the defaults for absent temporary values. Both now report the outcome of that single write.

The header comment has to describe the new contract, and callers have to act on it. `storeTempSignIn` should mark its result with `failStore` when `setTempSignIn` fails. That means it now takes a non-const `QSResult*`. The terms-agreement post-exec does the same when `setTempQSToken` fails. Other callers of `setSession`, `removeAll`, `copyFromTempKeys` and the aside calls still need a look. A false from them should probably surface as a failed request rather than be dropped.

The test should run each grouped change under a file-size limit and expect false. It should check that `storeFailure` reads exactly the prefix plus `strerror(EFBIG)`, and that the file text is byte-identical to before. The in-memory qssn, token, login type, temp qssn and aside login type must all keep their previous values. No temporary copy should be left beside the store file. With the limit lifted, the same change should succeed and alter the file. I would also add a check that two defaults objects on one store each see the other's write and lose nothing. Whole-file commits make that worth guarding.